Choosing curves by name only knows the usual mnemonics: DT/DTC/DTCO/AC/DTP/VP for Vp, DTS/DTSM/DTSH/VS for Vs and RHOB/RHOZ/DEN/ZDEN for density. LAS files from other logging services and dipole tools name the same curves differently, for example ACTC or DT4P for compressional slowness, DT4S for shear, and DLDN or RHO for density. For those files the automatic pick finds nothing, and the user has to assign every curve by hand. The pick should also recognise these aliases. When a file has both a usual name and an alias, the usual name should still win. The status report should list every name that was tried.

The per-role mnemonic lists live in the roles table that `Roles()` returns. `FindCurvesByName` matches the file's mnemonics against those lists, and `DescribeCurvePick` reports the role names and every mnemonic it looked for when a role is missing. A Vp curve called ACTC or DT4P, a Vs curve called DT4S, or a density curve called DLDN is simply not in any list. So the pick returns -1 for that role, even though the unit (US/F, G/CC) would be handled fine once the curve is matched.

The simplest fix that keeps current behaviour intact is to append the aliases to the tail of each role's list. Vp gets ACTC, DT4P, DTLN, DTLF, DT24 and VELP. Vs gets DT4S, DTXX, DTYY and VELS. Density gets DLDN, DENS, HDEN and RHO. I also add a comment saying the lists are in preference order, with the first listed mnemonic that the file has winning. I considered a prefix rule such as "anything starting with DT is slowness", but that would pull DTS-style shear curves into Vp. RHO as a prefix would likewise swallow RHOB and similar names, so I stay with explicit names. A separate alias table would just duplicate the role structure.

Tests need two new pick cases. The first is a file that uses only aliases: ACTC, DT4S and DLDN should map to Vp, Vs and density. The second is a file where the alias comes first in the file but a usual mnemonic comes later. DT4P precedes DTCO and RHO precedes RHOB, and the pick should choose DTCO and RHOB. That pins down list-order precedence over file order, and that RHO does not shadow RHOB. The depth-never-chosen case keeps holding. Because the report prints the whole list of missing names, the expected strings in the report test and in the GUI status test must grow to include the new aliases.